Merging files into an iTunes-style backup can leave it inconsistent. If the process dies partway, the manifest may already describe content that never replaced the old files, or some files may be swapped in and others not. On an encrypted backup, new files reuse the key of some existing file instead of getting their own. A file already on disk with no record keeps content nobody can decrypt. A locked encrypted backup is not refused with a clear message. A merge should land completely or not at all, even after a kill, and every new encrypted file should get its own key.

Right now `BackupFileMerger::run` loads the records and, for an encrypted backup, takes one class C and one class D key from `firstEncryptedItem`. Every staged content file is encrypted with those borrowed keys. New content goes to a temporary file beside its target, tracked by the local `StagedContents`. After the loop, `saveRecords` writes and renames the manifest, and only then does `staged.commit()` rename the content files one by one. A kill between those two steps leaves a manifest whose records point at new keys and sizes while the old content is still in place. A kill inside the commit loop leaves a mix of old and new files. Nothing repairs either case on the next open.

I want one unit of work that covers the whole folder: every content file and the manifest are staged, then committed together. Recovery should run when the backup is opened, so an interrupted run is finished if it had committed and undone if it had not. `BackupTransaction` on `m_manifest.folder()` does this. `loadInfo` now calls `BackupTransaction::recover`, so the merger only has to stage and commit. I keep the per-target staging idea from `StagedContents`, but the transaction owns it, and the manifest is staged through `writeRecords` into `transaction.stage(m_manifest.manifestFilePath())` rather than saved in place by `saveRecords`. That is why the local helper classes and the direct use of `BackupFileOps` go away. I also only stage the manifest when a record is actually added, modified or removed. If every item was skipped, there is nothing to rewrite and the commit just finishes the content.

For keys, each replaced file in an encrypted backup asks `m_manifest.newFileKey` for a fresh key of class 4 when `item.classD` is set and class 3 otherwise. The same `EncryptedItem` is used to encrypt the content and is passed to `MBDBParser::appendFile` in both key slots. Since a key now belongs to one item, there is no class C/D pair to pick from. An empty key means the keybag has no usable key of that class. That is an error naming the backup path and the class, not a silent plain write.

There are a few edge cases. An encrypted backup that is not unlocked is refused up front with a message saying to unlock it with its password, before anything is staged. When the target exists but has no record in an encrypted backup, its key is unknown, so I force `replaceContent` even without `overwrite`. `hasRecord` is therefore computed before that decision, not after. When content is kept, `key` stays empty and `appendFile` is called with `replaceContent` false. I still need to check that this path leaves the record's existing key alone. In a plain backup, `key.fileKey` is empty as before.

Other parts have to change too. `BackupManifest` has to drop the decrypted copy on disk and expose `newFileKey`, `manifestFilePath` and `writeRecords`. `loadInfo` has to run recovery. `app/PausePoint.h` has to exist so tests can stop the process at a named point. I place three points: `merge-records-loaded`, `merge-content-staged` and `merge-manifest-staged`.

Tests should run the CLI with `FERROWYN_PAUSE_AT` set to each point, kill it there, reopen the backup and check that it matches either the untouched original or a complete merge. The manifest and the content must agree, and no staging files should be left. Separate cases should cover these: two new encrypted files get different keys; an unrecorded existing target in an encrypted backup is replaced; a locked encrypted backup is refused; and a merge where every item is skipped leaves the manifest unrewritten.